Across the Qt UI layer, every spot that shows presenter text calls QString::fromStdString itself. That covers tooltips, labels, painted text and icon names. The menu bar label, the menu bar panel, the kind badges, the metric chips, the memory text and the agent footer all do this. The panel and the agent footer also each draw their own small coloured status dot, and the panel builds its own divider line. We want one shared way to turn model strings into Qt text, and shared dot and divider components, so these views stay consistent and smaller.

In this file, MenuBarLabel::refresh sets the tray tooltip from content_.tooltip with QString::fromStdString. MenuBarLabel::render converts the optional figure and the icon name the same way. The figure becomes an empty QString when absent, and that emptiness drives the width and the symbol placement. Nothing about the conversion here is wrong. The problem is repetition: the same long call appears throughout the UI components, which makes the layout and painting code harder to read.

I'm going to add a small shared helper header with a short q() function that takes the std::string our presenters produce and returns a QString. Every call site then swaps to it. I'll keep q() a plain UTF-8 conversion, just as fromStdString is, so the rendered text, font metrics and the SymbolIcons lookup key do not change. I'm keeping the optional handling at the call site, with `content.figure ? q(*content.figure) : QString()`, rather than folding optionals into the helper. That keeps the empty-figure path in render as explicit as before.

The same sweep touches MenuBarPanel, KindBadge, MetricChip, MemoryText and AgentFooterView. The panel's dot pixmap and the footer's private Dot widget become a shared StatusDot sized per caller, 5 and 7. The panel's divider becomes a Divider widget. A test should check that render gives the same pixmap size with and without a figure. It should also check that non-ASCII tooltip text survives the conversion.